On network folders, a save's copy of a file's earlier text goes wrong in two ways. On a FUSE disk, the copy the save wrote can later look like a different file: when the save moves it under another name before removing it, the client may give it a new number, so the save refuses to remove its own copy. Separately, when a link made for the copy shows up as a separate file, the check relies on cached attributes. If that separate file then cannot be removed, the save carries on as if nothing happened. Both cases should leave the folder clean or stop the save at once with a clear reason.

Today `CopyIn` writes the copy, flushes it, names it, closes its descriptor, and then flushes the name. Only the `struct stat` taken when it was made is kept in the `Copy`, so that the copy can later be removed only while it is still that file. On a FUSE disk that check can fail on the save's own file. The client numbers the files it knows, and once nothing holds the copy open it may give it a fresh number when it meets it again under the name the save moves it to before removal. The copy then no longer matches `made`, and the save takes it for someone else's file.

The simplest fix is to keep the copy open for as long as the `Copy` exists. I don't want to skip the `close`, though. On a network folder the close is where a failure to write the data out is still reported, and `CopyIn` already treats a failed close as "no copy made". So I duplicate the descriptor with `F_DUPFD_CLOEXEC` before closing it, and keep the duplicate only on success. If the close or the folder sync fails, the duplicate is closed too and the cleanup runs as it does now. If the duplicate itself cannot be made, the copy is still good, just not held, which is no worse than today. A small move-only owner for the descriptor suits this better than a raw int in `Copy`. `Copy` gets moved and reassigned, and the descriptor must close exactly once. `CopyIn` gains an out-parameter for it, and both callers, `CopyInOwn` and the beside branch of `MakeCopy`, move it into the `Copy` they build. The copy made by linking in `Keep` has nothing to hold and gets an empty one.

`LinkCopy`'s EBUSY path has the same kind of problem. It compares the file before, the held descriptor and the new name using plain `fstat` and `fstatat`. A network client may show the held file as it last fetched it and the new name as the server has it now. A mode change on the server a moment ago would then set the two apart, or hide a real difference. I switch to the access helpers that look past the kernel's cache: `FreshStatus` for the held file, which reopens it so the client fetches fresh attributes, and `StatusNow` for the name.

When that check says the name is a file apart and `unlinkat` removes it, behaviour stays as it is: the name is cleared and errno is set to EOPNOTSUPP. When the removal fails, the code currently falls through to the path meant for a name that holds another file. That is wrong, because this name is one the save just made. I return false right there, with `copy` still holding the name, `other` empty, and errno left as `unlinkat` set it. The header comment on `LinkCopy` needs to describe this outcome.

On the caller's side, `Keep` has to recognise an empty `other` together with a non-empty name as this case. It should stop the save before anything changes and report it at once, rather than treating it as a taken name or as another file moved aside. Other paths that read a file's mode for the new file's access, in `Write` and `CarryAgain`, probably want `FreshStatus` as well, for the same stale-cache reason.

Tests should pin down three things. On a disk where file numbers change between opens, a copy the save made can still be removed at the end. A failed close or sync leaves no copy and leaks no descriptor. And when the separate-file name cannot be unlinked, `LinkCopy` returns false with the name kept, `other` empty and the `unlinkat` errno preserved, and the save stops without touching the file.